The listing leaves out where a hard link points, because only symbolic links show a target. It also flags enciphered entries that can never be deciphered as if a password would help. I want hard links to name the entry they share content with, and the password note to appear only for entries that a password could actually open.

Today ShownName adds " -> target" only for kSymbolicLink entries and returns the bare name for everything else. A hard link therefore shows up as if it were an ordinary file, even though its linkTarget now holds the stored name of the earlier entry. I'll add a separate " => " form for kHardLink so the two kinds of link can't be confused. A hard link's target is just a stored name, never hidden behind a password, so there's no "?" case. It goes through EscapeControls like the symlink target does. Devices, FIFOs and sockets keep the plain name.

In PrintTable, anyEnciphered currently becomes true for any entry with encrypted set. The libarchive-read formats mark encrypted entries as undecodable, and a password won't help with those, so the count should include only entries with encrypted set and an empty undecodable. Tests should check the "a => b" rendering for a cpio hard link and confirm that the enciphered note is absent when every encrypted entry is undecodable.